Once the world store is full, each new world takes the place of the oldest one, strictly in turn. The oldest world is often the most useful, because it refutes alternatives at every choice that comes up, while most worlds from a countermodel refute nothing. On large problems, worlds dropped this way are asked for again, and that costs many more questions. When the store is full, a new world should replace one that has not been useful lately. A world that keeps refuting should stay, however many worlds are added after it.

Today `add` counts places up to `places_`. After that it takes `next_` and advances it modulo `places_`, then calls `take_place`, so replacement is plain FIFO. The lookups (`refutes`, both over the written columns and over the pending worlds, and `still_refutes` in the header) only read. Nothing records whether a world has been of use, so eviction cannot tell a world that serves every choice from one that never refuted anything.

I want a clock, or second-chance, policy. Each place gets one bit in a new `used_` word vector that the lookups set whenever they report or confirm a refuting world. The const lookups have to write it, so I make it mutable and add a small const `mark_used` helper. True LRU by last-use stamp is the alternative. It would need either a scan for the minimum or a heap kept up to date on every hit, and hits are on the hot path. A single OR into a word is far cheaper, and it is enough to keep the worlds that refute again and again. A new `place_to_take` moves the hand from `next_`. A marked place gets its mark cleared and is passed. The first unmarked place is returned.

There are a few edge cases. Places still in `pending_places_` are skipped, because they are not yet written and were only just added. If every place were pending the loop would never end. That probably cannot happen, since pending worlds are written at 64, but I need to check it against the smallest bound. If every place is marked, the first full sweep clears all the marks and the second sweep returns one, so the loop ends. A newly added world must start unmarked, so `add` clears its bit alongside setting the pending bit. `clear` has to clear `used_`, and `grow_places` has to resize it, and it already resets `next_` to 0. The header comment describing eviction of "the oldest" must change.

The existing test that expects the oldest place to be taken no longer holds. The new test should mark two worlds by refuting through them and then add three worlds. It should check that the hand passes the marked worlds and takes the unmarked ones, and that a later lookup marking the world under the hand makes the hand skip it. It should also check that a world confirmed through `still_refutes` survives a thousand additions. The randomized model test needs its own mirror of the hand, the marks and the pending set to stay in step.